The chart view exposes each detail of a series through its own accessor: shown, name, colour and pen width. Titles are handled the same way. Tests read these one at a time, and every setter repaints on its own. A series' look should be readable, and settable, as one whole, so a restyle repaints only once.

Right now ChartView answers series questions through separate getters such as seriesShown and seriesName, and the tests elsewhere also call seriesColour and seriesPenWidth. Setters like setSeriesShown and setSeriesColour each call changed(), so setting several properties triggers several redraws. I am folding these into a seriesStyle(s) that returns one value with name, colour, pen width, line style, axis, stack mode, stack group and shown. A matching setter compares against the current style, touches only the fields that differ, and calls changed() at most once. A rename on its own skips the redraw because the next draw picks it up anyway. addSeries can then take an optional style.

Once the single-field getters go away, every caller has to move to the new form. That includes toggleFromLegend, which can read plottable->visible() directly. In these tests, seriesShown(0) becomes seriesStyle(0).shown and seriesName(0) becomes seriesStyle(0).name. The assertions themselves stay the same: the hidden series is still hidden, and the legend is still "Item 01(# 1)". That way the tests confirm the new accessor reports the same values as before.